The summary report only gives each page's hit rate over the whole history against the rate chance would give. That hides two things users ask about. Has a page done worse lately than its long-run figure suggests? Is a long streak of failed predictions unusual, or just what random draws would produce? I want the summary to also show the hit rate and the chance rate over the most recent judged lines. It should also show the longest run of misses and the run the history ends with, each with how likely random draws would make it.

Today `SummarizePage` gets its numbers indirectly. It wraps the page's `pick` function to record every pick, then runs `BuildPageText` with a `WalkTally`. It checks that the walk picked exactly `judged + 1` times, throwing a `logic_error` otherwise. It then adds up each recorded pick's `ChanceOfHolding`, caching per distinct pick in a local map. What comes out is only totals: judged, held, expected holds and variance. It never learns which individual line held. So it cannot say anything about the last 100 lines or about runs of misses, and the pick-counting check is a fragile way of lining picks up with lines.

The new figures need a per-line record: whether the line held, and the chance its pick had. The line walker in `report/walk_lines.h` can report each judged line with its pick and its held flag, so I will collect a vector of outcomes from `WalkPage` through a callback. That replaces the pick hook and the count check. I will split the arithmetic into `SummarizeOutcomes`, which works on that vector alone, so it can be tested without running a walk. The per-pick cache becomes a small class that the callback calls. It holds the analysis page by reference, so that page has to outlive the table; that needs a look.

The recent windows are the last 100 and the last 30 judged lines. When there are fewer lines, a window simply covers all of them. Each window keeps the same held, expected and variance figures as the full history. The longest miss run and the run at the end come from one pass. The chance of the current run is the product of the failure chances of its lines, so a current run of 0 leaves it at 1.

The chance of a run at least as long as the longest is the hard part. Each line has its own hold chance, so there is no geometric closed form. A plain dynamic program over the current run length would cost lines times run length. Instead I track G[i], the chance of no long run through line i with line i held. I also keep a running sum S over the possible last held line. The term that drops out of the window is multiplied by the product of the failure chances across the span between. I get that product from prefix sums of logarithms, counting certain holds (failure chance 0) separately so that log 0 never appears. I will clamp the chances, clamp S at zero against rounding, and return 1 − S. Runs of 0 or less give 1, and a run longer than the history gives 0.

The output adds two tables, "Recent lines" and "Miss runs". They show "-" when a window has no judged lines, and they format run chances so that a real but tiny chance prints as "<0.1%" rather than 0 (and likewise ">99.9%" near 1). `PageLabel` will take a page and a position and move into the header, probably so the other output formats can use it. The footnote will explain the new columns.

Tests should check `ChanceOfMissRun` against brute-force enumeration over every held/failed pattern for short histories with mixed chances, including lines with chance 1 and chance 0, and the bounds at run 0 and at run longer than the history. `SummarizeOutcomes` needs cases with fewer than 30 lines, more than 100 lines, a history ending in a hold, and one ending in a miss, checking the current run chance product. The formatted tables need a check too.